The driver test that cancels a long conversion run is flaky. With only 12 input files, the eight workers can sometimes take every file before the cancel lands after the first output. The run then finishes all of them, and the check that fewer files were done than requested fails. The test should reliably show a cancellation stopping work partway.

The test builds a "long-run" folder of 12 JPEGs at 96 by 72. It starts a conversion as job 5 and cancels it once the first output appears. It then expects the completion line to report cancelled true and done strictly less than 12. The trouble is timing. With eight workers in flight, each file may already be claimed by the time the cancel is processed, so every file completes and done equals 12. The cancel logic is probably fine; the input is too small to leave any unclaimed work. The simplest deterministic-enough fix is to give the workers far more files than they can claim before the cancel, so I am raising the count to 48.

I will put that count in a named constexpr with a short comment on why it is this size. The loop and the EXPECT_LT bound then read from it and cannot drift apart. The other assertions stay as they are: progress size equals done, the answer to id 5, and the id 6 acknowledgement. Larger images were another option, but a higher file count keeps each conversion cheap and the test fast.